The connection manager looks up, registers and withdraws TCP and UDP targets by name, and each of those operations searches the whole tree from the top. Configurations usually handle their names in ascending order, so most of that searching could be avoided if the registry took advantage of that order. The registry should become cheap for in-order work and keep its entries close together in memory. Any other order, including duplicate additions, removals and re-additions of the same name, must still give exactly the results a plain map would give, because callers rely on adds, removals, lookups and counts being correct.

Today `tcpTargets_` and `udpTargets_` are plain `std::map`s. `addTcpTarget` calls `emplace(...).second`, `removeTcpTarget` calls `erase(name) == 1`, and the getters call `find`. Every call is a full descent, even when the caller is walking the names in order. I want a small wrapper that keeps a cursor on the entry after the last one touched. Lookup and removal first check whether the cursor already holds the name, and insertion passes the cursor to `emplace_hint`, so an in-order run costs one comparison per step. A wrong guess costs one extra comparison on top of the normal descent. The nodes come from a `std::pmr::unsynchronized_pool_resource` owned by the wrapper. Because the getters are const and lookups now move the cursor, the members become mutable, and the getters compare against `entries.end()`. Everything stays under `mutex_`.

The risky part is the cursor itself. A refused duplicate must not move it, and I detect that case by comparing `entries.size()` before and after. Removing the entry the cursor points at must leave the cursor valid. `erase` returns the following entry, so I store that. Removing some other entry also leaves the cursor on the entry that follows the removed one, because `erase` first goes through `find`. `end()` has to work as a cursor value when the map is empty, after the last name, and after removing the last entry.

The test should compare the registry against a `std::map` model along a seeded random walk of 4000 steps over a small set of names. The names include the empty string, "ff" lying between "f" and "g", and "zz" at the far end, so that hints land in the wrong place. After every step the test checks the add, remove or lookup result and the count. Duplicate-add refusals log, so those calls run inside a `LogCapture`. At the end the test looks up every name in ascending order, removes them all in descending order, and expects the count to be zero.